The patient list and related screens show DICOM person names raw, for example "Phantom^Test". The study counts appear as a cryptic "2-5-120". Names should read as "Family, Given" wherever the archive screens show them: the patient list, study list title, finder, annotations, and the send and share titles. Searching by the shown form, such as "Jones, Bob", should find the patient. Counts should read as words that agree with their number and can be translated, such as "1 study · 5 series · 120 images".

Today patientRow::updateSearchKey folds only the stored name, the hospital ID and the birthday into the search key. A user who types the name the way the list will now show it, with a comma instead of a caret, finds nothing. I keep the stored name in the key, because people may still type "smith^ann", and I add the display form next to it. The display formatting belongs in a shared toolkit helper, dcmSDK::displayPersonName, rather than in this file, because the study list, finder, annotation builder and send/share calls all need the same rendering. Its tests should cover empty components, padding, component groups and multiple values.

For the counts I write countsText in this file rather than inline in fillCell, so that a test can pin it down without a window. Each of studies, series and images chooses between a singular and a plural translation key based on whether the count is exactly 1. That gives "0 studies" and "1 series". I replace "%d" in the translated string instead of passing it to a printf-style format, so a bad translation cannot misformat. The parts are joined with " · ". The test should check the 1/1/1, mixed and all-zero cases. In the cell, the wider text needs countsW raised. The new-files dot should be placed from the label's actual text width rather than from a fixed offset.